Several source files in the data checker no longer match the project's formatting style. Many lines run past the column limit, mostly long Danish message strings and the calls that build them. Adjacent string literals that are split around Latin-1 escapes also sit on one line, where the formatter wants them on separate lines. Running the formatter therefore rewrites these files, and a formatting check would flag them. Please bring these files into line with the formatter's output. No message text, control flow or behaviour may change, because the tests compare the exact wording of every message.

The code builds its diagnostics by concatenating long Danish strings. The letters æ, ø and å are written as Latin-1 hex escapes such as \xe5, \xe6 and \xf8. Each escape takes four columns in the source, so many message lines end up past the limit even though the text itself is moderate. Examples are the fallback `foelgeArt` text in `Samler`, the UTF-8-versus-Latin-1 message in `tegnproblem`, the mixed-encoding message in `tjekTegn`, the range message in `tjekTalfelt`, and the messages in `tjekStartrum`, `tjekKort` and `tjekNiveauer`. The formatter reflows all of these, so the tree is not in its formatted state.

One pattern needs care. Some literals are split on purpose, such as "omr\xe5" "de", "d\xf8" "de" and "genf\xf8" "des". A hex escape in C++ consumes every hex digit that follows it. If "\xe5de" were written as one literal, the compiler would read \xe5de as a single escape, not å followed by "de". The split is therefore semantic, not cosmetic. The formatter keeps the pieces separate and only places each adjacent literal on its own line. I must not merge them while tidying up, and I must not reword the text to avoid the split. The same holds in the rule file, for example "v\xe5" "ben" and "dr\xe6" "be monsteret", and in the test table.

The right fix is to accept the formatter's output exactly as produced, rather than wrap lines by hand in some other style. Hand-wrapping would drift again on the next run and would leave the formatting check failing. The formatter's choices look awkward in places. In `tjekTalfelt`, `laest` ends up alone on a line after the split literal. In `tjekNiveauer`, the `s.tilfoej` call is broken before its first argument, and the `tilfoejUnder` call is re-indented under its opening parenthesis. I leave these as the tool produces them, because consistency with the tool matters more than local taste.

Long plain literals get broken at word boundaries into adjacent pieces. Examples are "...gem linjen i " followed by "UTF-8", and the expected test strings split before "en ", "forkerte; " or "0xBF), ". Adjacent literals concatenate at compile time, so every resulting string is byte-for-byte identical. Where a break falls inside text next to an escape, I check that it does not put hex-digit characters straight after a \x escape inside one literal. In each case the break falls at a space, so this holds.

Other files need the same treatment. The rule file that holds `vaabenRegler`, `monsterRegler`, `levelRegler` and `lavFilformater` has the same overlong meld calls and split literals. The test file with the `tilfaelde()` table holds full expected messages that also exceed the limit. Both get reformatted together with this one, so running the formatter over the project afterwards leaves no differences.

For verification, the existing tests are the main safeguard. The test cases compare complete message lines, such as the range error ending in "spillet l\xe6ser 2147483647" and the byte order mark warning. They should all pass unchanged, since both the code and the expected strings are only re-wrapped. I will also run the formatter a second time to confirm it is idempotent on these files. Finally, I will scan the build for new warnings about out-of-range hex escapes, which would show an accidentally merged literal.